The test fake server only listens on 127.0.0.1. The soak origin has to carry its own separate IPv6 server type to serve the same origin over ::1. The shared fake server should be able to listen on the IPv6 loopback too, so that the duplicate can go away. On machines without ::1 this must not make tests fail.

Right now `Server`'s constructor takes only a handler, `listenOnLoopback` always makes an AF_INET socket bound to INADDR_LOOPBACK, and `address()` hard-codes "127.0.0.1:". So the soak origin holds a separate `Ipv6Server` next to its `fake::Server`, which probably duplicates the accept and worker machinery. I'll add a family choice to the constructor, defaulting to IPv4 so existing callers are untouched. I'll store it so `address()` can produce a bracketed "[::1]:port".

The IPv6 path needs IPV6_V6ONLY set and a sockaddr_storage. An IPv6 listener that can't be created shouldn't throw. Instead, port stays 0, no accept thread starts, and `stop()` must skip closing a -1 fd. `unusedPort` passes IPv4 explicitly. Then `SoakOrigin` switches `server6_` to `fake::Server` and drops the ipv6_server include. A test should check the IPv6 address format and that a missing ::1 gives port 0 without throwing.